The spreadsheet tests keep their table of text-to-XML cases as hand-written C++ literals. That is hard to read, and adding a case means editing code. Other test files are moving their case tables into data files under tests/data, and these cases should follow so that all the tables can be read and extended the same way. The failed-save test also builds a whole scenario only to check GuardaEscenario, which writes the same way as saving a plain text. That check adds setup and a dependency without covering anything new, and it should go.

The test of `TextoParaXml` keeps a `std::pair` array of ten cases inline. They cover a tab and newline kept as written, U+FFFF and U+FFFE, control bytes, stray and overlong bytes, an encoded surrogate, a four-byte code point, and the least code point of each length. The expected values are built by concatenating the replacement character `r`, which makes them hard to scan. Elsewhere in the project the tables are moving into TSV files read through `prueba::LeeTablaDato`. I'll move these ten rows to a texto_para_xml.tsv, loop over them comparing column 0 through `TextoParaXml` against column 1, and tag each failure with the input. I'll assert the row count is 10 first, so a truncated or misparsed file fails loudly instead of passing on fewer rows.

The main risk is in the data. Several inputs contain a tab, a newline, control bytes or deliberately invalid UTF-8, so they cannot sit raw in a tab-separated file. I need to check how `LeeTablaDato` writes such bytes, probably as escapes, and make sure each row decodes to exactly the bytes the literals gave. That matters most for the one whose expected value keeps the tab and newline unchanged, and for the lone bytes \xFF and \xC3. `r` stays in the test because the workbook check further down still uses it.

In `EveryFailedSaveSaysWhyAndKeepsTheOldFile`, the list of savers tries each bad destination with `GuardaTexto`, `GuardaEscenario` and `GuardaHojaCalculo`. The scenario entry needs an `Escenario` filled by `PonValoresIniciales`, plus the HRT header. As I understand it, `GuardaEscenario` just writes the scenario's text through `GuardaTexto`. If so, its failures are the text saver's failures, and this entry tests the same path a second time. I'll confirm that before dropping it. Then I'll leave a short comment saying so, so nobody thinks the scenario path went untested. The four destinations are a missing directory, a path without permission, a 300-character name, and a directory itself. They stay the same and still apply to the text and workbook savers.

Once those are gone, the include of scenario/archivo_hrt.h is no longer needed, and I'll remove it. `<sstream>` looks unused too, and I'll remove it if the build agrees. I'll leave the other includes until I've checked that nothing else in the file needs them. The behaviour pinned down stays the same: every bad byte or code point becomes U+FFFD, valid text passes through, and the count check guards the table file itself.